The hybrid synthesis stage of the Layer III decoder (IMDCT, windowing, overlap-add and frequency inversion) always runs as plain baseline-compiled code, even on x86-64 machines that support AVX2. The code is already laid out as per-lane float arrays that a compiler can vectorise, but it never gets the wider instructions. I want this stage to use AVX2 when the processor path in use selects it, and to keep the baseline code otherwise. The output must stay bit-identical between the two paths, so decoded audio does not depend on the machine it runs on.

At present HybridSynthesis does all the work in one function body. It masks the block type, checks for a mixed block, runs the 18-point DCT-IV of every subband through LongTransforms, which calls Dct4Of18 and Dct9 on LaneArray rows, then windows, overlaps with prev and negates the odd samples of alternate subbands through kImdct.inversion. Everything is arranged lane-wise with alignas(16) temporaries, so it already suits auto-vectorisation, but the compiler only targets the baseline ISA, and Dct9, Dct4Of18 and LongTransforms are ordinary functions, LongTransforms not even marked inline.

The project seems to have a runtime choice of vector path. CurrentVectorPath() and VectorPath::Avx2 come from WindowSum.h, so I include that header and use the same selector here. That way this stage follows whatever policy the rest of the synthesis uses, and I don't have to add a second CPU check.

The approach I'm taking is to move the current body into an internal HybridBody marked always_inline and instantiate it twice. One copy is a plain HybridBaseline. The other is HybridAvx2, carrying gnu::target("avx2"). HybridSynthesis keeps its signature and just branches on the path. The helpers have to be forced inline as well. A gnu::target function may still call a callee built for the baseline target instead of taking it in, and with a simple inline hint GCC would call the SSE versions and the AVX2 build would lose most of its benefit. Forcing Dct9, Dct4Of18, LongTransforms and HybridBody inline makes each wrapper compile the whole chain for its own ISA. I could write the AVX2 intrinsics by hand, but that would duplicate the DCT logic and make it harder to prove both paths agree. Cloning one source under two targets keeps a single implementation.

Bit-exactness is the part that needs care. I ask only for "avx2", not "avx2,fma". Without FMA the compiler has no fused multiply-add to contract into, so each product and sum is rounded exactly as on the baseline path. I'll put a comment next to the target attribute saying so. The build flags also need a look for anything like -ffast-math or a global -mfma that would break that guarantee. On compilers or architectures other than GCC/Clang on x86-64, the attribute does not exist, so HybridAvx2 falls back to a plain body under the #else branch. The dispatcher still compiles there, and if the selector ever reports Avx2 on such a machine it just runs baseline code.

Imdct, the single-block entry point, is left alone. It still calls LongTransforms, which now has to be a visible inline function. That is fine, since it is defined in this file before Imdct. Both wrappers go in an anonymous namespace so they cannot clash with the names in other translation units. Code size grows by one copy of the hybrid stage, which I think is acceptable.

A test should put the same granules through both paths and require identical output bits, across long, start, short and stop blocks and mixed blocks. It should compare both out and the updated prev buffer, since the overlap state carries over into the next granule. It needs to force the vector path each way, probably through whatever override WindowSum.h offers, and skip the AVX2 case on machines that lack it.